Navigation hooks only get the target URL, so an application cannot tell a navigation the user made with a click or key press from one a script, timer or the page started by itself. The app wants to treat the two differently when deciding which links to allow. So hooks need to know whether a user gesture caused each navigation.

Today webview_events::decide_navigation takes only a std::string_view url, and the public navigation_hook has the same shape. The GTK host's on_navigation hook receives only the uri to pass on to the core, so a click and a script redirect look the same. The web engine already knows whether the action carried a user gesture; the interface just does not carry it. I'll add a small navigation_request struct holding url and user_gesture, with user_gesture false by default, and pass it by const reference. A struct instead of a second bool parameter leaves room for more fields later and reads better at call sites. Its comment must say that a backend unable to tell top-frame from frame navigations reports both, and that a frame's own scripts never count as a gesture.

Every implementer and caller has to follow. window_core forwards the request to m_on_navigation, and the GTK host builds it from action.uri and action.user_gesture. The test platform's deliver_navigation keeps its url form, treated as a user click, plus an overload taking a request. The app maps user_gesture to links::initiator::user or page. Tests should check the hook still sees the URL and can refuse it, and that both gesture values come through.